Some installer tests need the package to sit embedded without being unpacked, so the installer's own load path can find and unpack it. Reloading a script in a test should also drop the previous script's variables and title, which point into its text.

Today load_script in the test fixture builds a container and a blob, hands it to set_embedded_package, and immediately calls unpack. A test that wants to drive the real entry point, probably load_package, which unpacks by itself before reading the variables section, has no way to stage the blob without that early unpack. Also, a second load_script in one test leaves the variable table and the title and description from the first script alive while that script goes away. Their text lived in the old script, so they would point at freed memory.

I will split the staging into embed_script. It clears the variable table and the title, then calls free_script, and only then embeds the new blob. load_script becomes embed_script followed by unpack. The header comment needs to say this. Tests should cover loading twice in one test and loading through the installer path after embed_script alone.